Reading DNS over TCP copies bytes it doesn't need to copy. The single-packet decoder copies the whole payload into a scratch vector just to parse it. The stream parser appends every segment to its buffer even when nothing is pending. Frames should be readable from caller-held bytes without that copy, with identical results.

Today the only entry point is extractDNSMessagesFromTCPBuffer, which takes a mutable vector and erases the complete frames it consumes. When a frame or byte limit is hit, it drops the whole buffer. So decodeDNSOverTCP builds a vector from its span for every packet it decodes. ingestDNSTCPSegment also appends each segment to state.bufferedBytes before parsing, even when that buffer is empty, which is the common case of one message per segment. I want a read-only form over a span. It returns the observations, how many bytes of whole frames sit at the front, and whether a limit was reached. That way the caller decides what to keep: nothing on a limit, otherwise only the trailing partial frame. The buffer form is probably best rewritten on top of it, so the two cannot drift.

The edge cases are an empty input and a lone length byte, which consume zero bytes. A trailing partial frame must leave consumedBytes at the end of the last whole frame. Duplicate answers must still be reported once. Runs of empty frames and the frame limit must report limitReached. A table-driven test should check, for each case, the count, consumedBytes when no limit is hit, and the flag. It should also check that the buffer form yields the same observations and leaves exactly the unconsumed bytes, or none on a limit.